When a collected result or wave cannot be written to the day files, collection currently just warns and the record is lost. The record should instead be held and filed later. If the controller's ring overruns while it waits, that data loss should be reported per spindle.

Today the poll only tracks a failure flag per kind and shows message 87 once per run of failures. Nothing keeps the failed record, and nothing watches how far the controller has written past it. To hold a record and detect an overrun, the poll has to look at a ring's write and read indexes. ReadBackIndex already reads pointer words with ReadWords at three words, but it serves a "next" calculation. So I'm adding ReadRingIndexes to the comms class. It maps ring 0 to the result ring at R047210, sized NumeCount, and ring 1 to the normal wave ring at R047213, sized WaveCount. It returns the first two words as write and read.

It rejects an invalid spindle, any ring other than 0 or 1, and a failed read. It also rejects any index that is negative or not below the capacity, so a garbage word can't fake an overrun. Tests should pin down that held records reach the day files byte for byte once writing works again. They should also check that the overrun text names the spindle until that ring is drained.